The benchmark has its own light allocator so it can hand its input buffers straight to the source's samples without copying. The plug-ins' input pins already offer our memory allocator, so the benchmark should be able to run on that one instead. For that, the shared allocator needs a way for a source to lend the next sample memory it already holds, in place of the sample's own buffer.

Today CMemoryAllocator's GetBuffer pops a free Sample and calls handOut, which only resets the reference count and the length. The sample's data pointer is fixed at construction to its slice of m_memory. The benchmark wants no copy, and today it gets that only through its separate BenchAllocator's Lend. I don't want to keep two allocators. I also don't want a permanent "external buffer" mode, because a lend should cover exactly one sample.

So I'm adding LendNext(BYTE*), which stores m_lent under m_lock. GetBuffer passes m_lent to handOut and then clears it, so the lend is used once. Sample keeps its own pointer in m_own, and handOut picks either the lent memory or m_own each time. This way a recycled sample goes back to its own memory. The caller has to keep the lent memory alive and at least the buffer size until the sample returns. The header comment should say so. The benchmark switches from Lend to LendNext, and it releases downstream only if Create succeeded.

The test should lend once, then check that the next sample points at the lent bytes and the one after points at its own buffer again.